The weekly cockpit run's forecast review reads every stored prediction snapshot with all its rows, even though the run only needs the newest evaluated period. As the snapshot store grows, this makes the step slow and memory-hungry. The review should be able to read each snapshot's own values first and load a snapshot's rows only when it actually needs them. Results must stay the same.

Today the only entry point is read_snapshots_for_review, which takes a folder and returns every InventoryPredictionSnapshot with its rows. The comment above it already warns that some stores would not fit in memory with the rows. The weekly run passes that whole result to get_forecast_review_over, but it only wants the newest evaluated period, and it will move to get_newest_evaluated_review. That path has to decide which period to evaluate from the snapshots' own values, meaning the id, the times and the safety factors, and then fetch rows for just the snapshots involved. So I am adding a ReviewSnapshots type. It has read(folder), which fails exactly as read_snapshots_for_review fails, heads() without rows in the same order, rows_of(i), and whole() for callers that still want everything.

Both the heads and the rows come from the store index. Each index entry keeps only what the review takes from a snapshot file. The type holds the folder, each head's file path, and an optional cache of rows that had to be read from the files just now, presumably because their index entry was stale or missing. That index probably needs its own facet folder, which is why the StoreIndex constructor is gaining a facet argument and why prune now skips subfolders. I want tests to pin down three things. heads() must keep the order of read_snapshots_for_review, rows_of must return rows equal to the review's copy of the full read, and whole() must match the old function, including when an index entry is missing or the file has changed.